Stored user colours misbehave in a few cases. When the colour section is read in one pass, the values can differ from what a per-key profile read returns, which probably shows with names such as Japanese ones typed through an input method. Saving or deleting colours can also damage the settings file: a symbolic link gets replaced by a plain file, a write-protected file is overwritten anyway, and the owner is lost when running as root. Loading must agree with ordinary profile reads, and saving must respect the file as the user set it up.

Today SectionSnapshot carries its own small INI parser. It splits lines, trims blanks, matches section and key names after lowering ASCII letters byte by byte, strips one pair of quotes, and cuts values by a 16-bit length and then MaxReadLength. HighestNumberedKey walks every key in the map and accepts plain decimal names without a leading zero. All of this imitates the profile read, and any gap between the two means a value loaded in bulk differs from the same key read alone. My guess is that the byte-wise lowering and line handling are the likely trouble with multibyte text, which is why the registration test is moving to key events that carry text the way an input method delivers Japanese.

I don't want to patch this parser. There is a shared reader in platform/ini_text.h, so the snapshot can keep the whole file in an IniText and answer Value by calling Find on UserColorSection. That puts one set of rules in one place. What the profile read does on its own I keep here: the value ends at the first NUL and is capped at MaxReadLength. HighestEntryKey then asks for IntToStr(i) from limit down to 1 and returns the first key found. That matches how entries are really addressed instead of guessing at which names count as numbers, and it only runs when the stored count is above MaxUserColors. The unordered_map, sstream and cstdio includes go. The algorithm include comes in for std::min.

ReadWholeFile now calls stat first. ENOENT or ENOTDIR means the file is missing. Any other error, or a path that is not a regular file, counts as a failed read, so a directory or device never gets parsed as settings. The comment on TakeSnapshot should say the file has to be readable. It still skips fenced values and UTF-16 files, and those keep the per-key path.

ReplaceInOneStep is the other half. Right now it runs mkstemp next to the path and renames over it. That swaps a symbolic link for a regular file. It also replaces a read-only file, because rename only needs rights on the directory, and a normal profile write would fail there. NewFileMode copies the permission bits but not the owner. I'll resolve a link with std::filesystem, using is_symlink and then weakly_canonical, falling back to the path itself on error. The temporary and the rename go to that target. If the target exists and is not a regular file, or faccessat with AT_EACCESS denies W_OK, I throw WriteError for the path the user knows. TakeOverMode copies the old permission bits, or 0666 less the umask for a new file. When running as root it also tries fchown to the old owner and group, but only as best effort, since the content matters more.

After a successful rename I fsync the containing directory, opened with O_DIRECTORY and using "." when there is no parent. That makes the rename itself durable. A failure there is ignored because the new content is already in place.

Tests should check several things. Japanese colour names typed as text events should round-trip and load the same through the snapshot as through per-key reads. A count above MaxUserColors should resolve to the highest existing entry key. A symlinked settings file should still be a link after a save, with the target updated. A write-protected file should raise the write error and stay unchanged, and a new file should get the umask-based mode.